The speed dialog is still a Qt dialog that holds its own logic. The scroll bar's position, the factor caption, the layout and the value handed back on closing all live in widget code, and the only way to run it is a modal call. The main windows are moving to toolkit-free controls, and this dialog no longer fits with them. I want the dialog's behaviour held by the core, with the desktop only presenting it, so that every window works the same way. Nothing the user sees may change: the captions, the bar positions, the pixel layout, and what closing gives back.

Today `SpeedDialog` is a Qt dialog. Its members are widgets: `hsbSpeed` is a `QScrollBar`, `lblSpeedValue` is a label whose `text()` the tests read and whose `setCaption` takes a `QString`, and `Label1`, `Label2` and `surface` have geometries and text metrics of their own. The only entry point is `showSpeedDialog(nullptr, at, factor)`, which runs the dialog modally. That is why the test helper `runDialog` needs a `QTimer::singleShot` to find the dialog through `QApplication::activeModalWidget()` and act on it from inside the nested loop. If the dialog is left open, the helper has to close it, or the test would hang.

The brisken, corvale and lunsett windows now keep their state in `gas::Control`s. Captions come back as `std::string`, focus is read through `focused()`, and most colours come from core helpers. The speed dialog is the last piece still built the old way. I will make `SpeedDialog` a core object that owns the controls (`surface`, `hsbSpeed`, `lblSpeedValue`, `Label1`, `Label2`). It exposes `open(factor)`, `setShownFactor(caption)` and `close()`, and `close()` returns the optional factor. A separate `SpeedDialogWidget` presents it on the desktop and gives the tests `speedBar()` and `form().widgetFor(control)` for geometry. I could keep the `QDialog` and add a few accessors, but then this dialog would stay the odd one out and its rules would stay tied to Qt.

In the tests, a small `DialogOnDesktop` pairs the core with its widget. It connects `QDialog::finished` to `core.close()`, so the result is captured whenever the widget closes, whether through the close control or Escape. `shown()` reads the core's caption through `qtText`, so the existing expected strings still compare as `QString`. `runDialog` no longer needs a timer. It calls `core.open(factor)`, moves the widget to `at`, calls the non-blocking `open()`, lets the user act, and then expects that the widget is no longer visible. A dialog left open now just fails that expectation; the helper does not close it first.

The edge cases that have to survive are the ones the tests already name. At the slow end, several positions share the same hundredths, so moving the bar must never feed back through the caption. A new bar stands at 0, so a caption that maps to 0 must not move it. While the thumb is dragged, the caption follows the thumb but the value does not until the thumb is let go. Pressing Escape mid-drag still gives back the dragged factor, 0.32 at position 50. A starting factor between positions, 2.5, gives 2.57 after one Right key. Closing without moving the thumb gives nothing back. Keys must still reach the bar, because it holds the focus; `press` now checks against `speedBar()`.

Beyond this file, I need to write the core `SpeedDialog`, the widget that binds the scroll bar's `valueChanged` and slider signals to it, and the form mapping from controls to widgets. Wherever `showSpeedDialog` is called, probably from each window's `cmdSpeed`, I still need to look at how it should open the core dialog and read back the result. The text metrics move too: `surface.box().TextHeight` and `TextWidth` now take plain UTF-8 strings.

The tests should pin down the caption for each position in the table, the caption-to-position rounding, the exact signal count while stepping from 1 to 200, the drag-and-release rule, the pixel geometry, the title and the instruction bounds, and the result of every way of closing.